A principal phase entry currently carries its own pre-formatted caption string alongside the numbers it was built from. The two can drift apart, and it goes against the rule that all display texts are formed in one place. Phases should keep only numbers. The phase list, calendar, report and tests should still show the same "HH:MM  DD Month YYYY" captions.

Today MakeEntry fills TPhaseEntry::Text with DateTimeTextNoSeconds(When). The phase list panel's DisplayPhaseTimes puts entry.Text straight into each caption. The calendar page uses Text.substr(0, 5) for the clock, and the moon report prints Text as well. The almanac text header already claims that every display text is formed there, so phases are the exception. My plan is to drop Text from the entry and add PhaseDateText and PhaseClockText in the almanac text module, built from When. This panel then needs the almanac_text include and a call to PhaseDateText(entry). I keep When and Minute as they are, because callers compare numbers, not strings. I prefer this to a formatting method on the struct, since that would scatter formatting back into the engine.

Every other reader of Text has to move too: the calendar drawing, the report, the usage comment and the tests. The phase tests should pin the exact strings for the book examples, "03:37  18 February 1977" and "23:48  21 January 2044". They should also pin the DST case, where the phase falls at 00:45 on 1 November 1906. The consistency check should now compare Minute against When.Hour*60+When.Minute rather than against the caption. The years comparison can compare When.JD, and the blue moon test should check the day and the minute range instead of a string prefix.